Every Google sync source file sets its own copy of the reply-size caps. The contacts, tasks and events code each declare a 4 MB write-reply limit, and the task and event listings each declare a 16 MB page limit. These copies can drift apart. The caps should be defined once and shared by all callers, so a change to a limit applies everywhere.

In the contacts sync code, createNewGroup and sendContactWrite both cap replies at a file-local kMaxWriteReplyBytes of 4 * 1024 * 1024. The task and event write code each hold their own copy of that same constant. The task and event page listings each hold their own 16 MB constant under different names. Nothing ties these copies together. I am putting the limits in the googlehosts header next to the other Google constants, where every driver file already reaches, so each caller names one definition. A central config object or a limit baked into the request class would be heavier than these calls need.

The values do not change: writes stay at 4 MB and pages at 16 MB. I am also adding a 1 MB deletion cap there. Its callers still need a look, because nothing shown uses it yet. The empty anonymous-namespace opening here now holds only sheet(), which is fine. A test should check that write and page requests carry the same byte caps as before.